Handing work to an idle pooled thread costs more than it should. When a new body is started on a parked thread, the parked thread is woken while the starter still holds the pool's lock. It then wakes only to block again until that lock is free. Under heavy thread churn this adds needless context switches and contention on the pool lock. Waking a parked thread should let it run its new body straight away, without contending for the pool lock. The handover must still be reliable, and the thread's record must stay valid for as long as the starter uses it.

Today a pooled thread runs its body, then takes `pool.mutex`. If fewer than `kMaxParked` threads are parked, it clears `self.body`, pushes itself onto `pool.parked` and waits on a `std::condition_variable` until `body` is non-null. `StartPooledThread` holds the same mutex (a `lock_guard`) while it finds a parked thread with a matching stack size. It fills in `body` and `argument` and calls `notify_one` before the guard is released. So the woken thread has to reacquire `pool.mutex` before it can return from `wait`, and that mutex is still held by the starter. The wakeup is wasted, and the woken thread then queues on the lock.

Notifying after unlocking a condition variable is the obvious fix, but it does not fit here. Once the starter drops the lock, the parked thread may already have been handed its body, for example through a spurious wakeup that finds `body` set. It may then run that body and end via ExitThread, so a later `notify_one` would touch a dead `ParkedThread`. A POSIX semaphore fits better. Each handover posts it exactly once, and the waiter blocks on it without holding any lock. I can release the lock, then call `sem_post` as the very last access to the record. POSIX allows a semaphore to be destroyed as soon as the waiter it woke has returned. The post/wait pair also orders the writes of `body` and `argument` before the waiter reads them, so the waiter can copy them into `record` without the mutex.

`sem_wait` can fail with EINTR, so the waiter loops until it succeeds. The predicate the condition variable used is no longer needed, because a post only happens after a body is handed over. `ParkedThread` needs `sem_init` and `sem_destroy` in its constructor and destructor, and it must be non-copyable. The starter's guard becomes a `unique_lock` so it can unlock before posting. The waiter's critical section shrinks to a scoped `lock_guard` around the park. The `break` when the pool is full still leaves the loop with the lock released by scope.

A test should hand bodies in quick succession to parked threads. It should check that each body gets its own argument and that `errno` starts at zero. It should also start a body that exits its thread right after the handover, to confirm the record is never touched after the post.